A workspace backup written onto a FAT USB stick fails today. The writer tries to restrict the archive to the owner, and FAT refuses to change permission bits even for the owner, so no archive is produced. The backup should still be written there and simply take the mount's bits, while a real permission failure should still be reported.

ZipWriter::create opens an AtomicFile with 0600 and then calls set_mode(0600) on its handle, which is a plain fchmod. On a FAT mount every file gets the mount's bits, and fchmod fails with EPERM even for the file's owner. That aborts the whole backup. Dropping the call is not an option, because on a normal file system it is what narrows an archive that replaces an older, wider one, and an archive can hold a .env. So I want the change wanted only where the file system keeps bits. The handle's set_mode takes a second argument, with ModeChange::where_kept, and here I pass that instead of the default, required.

In where_kept, set_mode treats ENOSYS and EOPNOTSUPP as success. It treats EPERM as success only when fstat shows we own the file. Any other error still fails. I reword the comment to say that a FAT stick gives the archive its mount's bits. The private .env copy and the regular-file copier need the same handling. The test runs the export on a thread where every permission change is refused with EPERM. It checks that the zip is written and lists .env and manifest.json.